Integrating an orbit that passes close to the Sun or a planet with RKD gives badly wrong positions: a comet through a perihelion of 0.01 AU ends up about 1e5 arcseconds off a year later. Near such a body every step is short, and the step control then lets the error in position grow rather than hold it. The first step of a run, whose length comes from no error estimate, can also be far too long there. Close approaches should stay near the true orbit, and main-belt runs, which are already accurate, must keep every step and listing exactly as they are.

RKD now sizes its next step only from ERR, the largest 0.05 |HK^2 (XN − XL)| over the axes, aiming at 1e-16, and proposes kRkdZeroErrorGrowth times the step when ERR is 0. Because ERR carries HK^2, holding it fixed lets the real position difference D = max |XN − XL| grow as 1/h^2. On a 13-day main-belt step that is about 4e-14 AU, but on a 0.02-day step it is about 2e-8 AU, and near a close approach all steps are that short. I will also keep D below a fraction of the distance r from the Sun and take whichever proposal is shorter, using the same safety factor and exponent 1/7. I am adding this bound rather than tightening the 1e-16 tolerance, because a tighter tolerance would shorten every step of every run.

The fraction matters. At 5e-14, kRkdShortStepTol only wins on steps shorter than any a main-belt run takes; the shortest, START_RKD's first step of 7.6 days for Ceres at perihelion, already holds D to 4.6e-14, so those runs stay bit for bit. A value of 1.3e-14 would reach those first steps and move Ceres listings by up to 0.25 arcsecond. When D is 0 the bound is skipped. I compare magnitudes so that backward steps keep their sign. The first step of phase 1 in RKDINT also needs care, since its length comes from no estimate. It is taken again from T0 with its own proposal as long as that proposal is shorter than 0.9 times the step. The header comments on RKD and RKDINT have to describe both rules, and the new constant belongs here beside kRkdZeroErrorGrowth.

In the proposal test I will record whether the bound decides each case and check that the next step equals the chosen form exactly. I also need checks against the conic for comets with a small perihelion, which probably means a more robust Kepler solver in the reference code.